While the composer is open, its date field repaints and asks the window for a new layout on every clock tick, because its earliest allowed time keeps following the clock. The field only shows minutes, so almost none of this work changes anything on screen. It wastes effort and can make the window restless. The minimum should move only when the visible minute changes. It must still be exact to the second whenever the user acts on the field, whether by mouse, wheel, context menu or input method, and not only by typing or focus.

Today `followClock()` calls `refreshEarliest()` on every store tick, and `refreshEarliest()` calls `setMinimumDateTime` with the clock's current time whenever the field holds acceptable input. A new minimum repaints the `QDateTimeEdit` and asks the window for a new layout. The display format is built by `editFormat()`, which strips seconds, so the field never shows anything finer than a minute. Within one minute, these per-tick updates change nothing the user can see. The event filter then brings the minimum up to date on `KeyPress` and `FocusIn`, and it only watches `m_dateField` itself.

My plan is to have `followClock()` compute the current minute from `m_store.now()` and call `refreshEarliest()` only when that minute differs from the one recorded at the last refresh. That needs a new `m_minimumMinute` member in the header, and probably `<cmath>` for `std::floor`. I record the minute inside `refreshEarliest()` itself, after the `hasAcceptableInput()` early return. That way, half-typed text that blocks a refresh leaves the stored minute stale, and the next tick tries again instead of waiting a full minute. I also skip the setter when the minimum already equals the new earliest time, so a refresh triggered by an event costs nothing when nothing moved.

I considered a separate one-minute timer aligned to the minute boundary, but the store's tick already drives `followClock()`, which also calls `updateKeep()`. A cheap minute comparison inside the existing path is simpler and stays tied to the store's clock. Lowering the tick rate is not an option, because Keep still needs its per-tick update.

Since the minimum may now lag the wall clock by up to a minute, every way the user can act on the field has to refresh it first. Keys and focus are not enough. Mouse presses and double clicks go to the inner `QLineEdit`, not to the spin box, so I install the filter on that child too and accept events whose watched object's parent is `m_dateField`. I add `Wheel`, `ContextMenu`, `InputMethod` and `ShortcutOverride` to the list of events that trigger a refresh. `ShortcutOverride` arrives before the key press, so the minimum is current even when a shortcut would consume the key. The `findChild<QLineEdit *>` lookup can fail, so I guard it. The `QSignalBlocker` and the rule that a clamped value is only shown clamped stay as they are.

While I'm here, I'm moving the locale-based format out of this file into its own time module. It can be tested on its own there, and the composer no longer needs `QRegularExpression`. Its behaviour stays the same: a four-digit year, and the short time format without seconds or fractions.

Tests should check that several ticks within one minute leave `minimumDateTime()` untouched, and that crossing a minute boundary moves it. A mouse press on the inner line edit, a wheel event, and a key press should each bring the minimum to the exact current second. With unacceptable half-typed input, the minimum should not change, and the refresh should go through on a later tick once the input is valid. For the extracted format, a test should check the four-digit year and the absence of seconds for a few locales.